Pressing and holding a scroll bar arrow, or the track beside the thumb, moves the position only once. Native scroll bars keep stepping while the button stays down: first after a short delay, then repeatedly. That is the expected way to scroll a long range, and our control should do the same.

Right now MouseDown works out what was hit. On an arrow it calls Scroll once with a small-change step. On the track it calls Scroll once with a page step, using m_pageSize or else m_largeChange. On the thumb it starts a drag. Nothing keeps track of the press afterwards, so holding the button does nothing more. I plan to pull the hit-testing into PartAt and the single step into Step. MouseDown then takes one step, records the held part and the pointer, and starts a timer for kRepeatDelay. In WndProc, the timer re-arms at kRepeatInterval and steps again, but only while PartAt at the last pointer still returns the held part. That check also ends a page repeat once the thumb reaches the pointer. MouseMove updates the pointer, and MouseUp clears the held state and kills the timer.

I am using a timer on the control's handle instead of a loop in MouseDown, because a loop would block the message pump. Thumb drags must still skip all of this. I also need to guard with HandleAllocated before calling SetTimer or KillTimer. A test should check that the position does not move at the delay minus one millisecond, moves at the delay, moves once per interval after that, and stops moving after release.